The C++ sources do not follow one consistent formatting style. Brace placement for namespaces and classes varies, short functions are sometimes spread over several lines, and includes are not always in sorted order. This means running the formatter on almost any file produces unrelated churn, and reviews get cluttered with whitespace noise. I want the font-coverage code, and the rest of the sources alongside it, brought into line with one tool-enforced style. Behaviour must not change at all. After this, running the formatter on these files should leave them untouched.

In this file, `namespace view {` and `namespace {` open their braces on the same line. The helpers inside the anonymous namespace are not indented: the `Generic` struct, `kGenerics`, `key`, `withoutFoundry` and `firstFamily`. One-line bodies such as `key` and the `FontCoverage` constructor that just calls `load()` are expanded over four lines. The style I am applying does three things. It puts namespace braces on their own line. It indents the contents of the nested anonymous namespace but not those of the outer `view` namespace. It collapses trivial function bodies onto one line. It also wraps the `kGenerics` initializer before `=` because the single line is too long for its column limit.

I am running the formatter rather than hand-editing, so every file comes out identical to what the tool would produce. Hand edits would drift again. For the same reason I am not exempting this file: a mixed style is exactly the problem. The other sources are reformatted in the same pass. The test files get class braces on their own lines and one-statement `case` labels split out. The form file gets `QApplication` sorted among its includes. Refactors that aren't formatting, like the form file's merged placement table, need a separate check that they still set the same geometry and object name for every control.

The main risk is an accidental semantic edit hiding in whitespace. I need to confirm the logic is untouched. `withoutFoundry` still strips a trailing " [foundry]" only when the name ends in ']' and the " [" is found at an index greater than 0. `firstFamily` still returns empty on a failed `FcPatternGetString`. The generic-name table is unchanged. No new test is needed. The existing suites should pass as before, and a formatter dry run over these files should report nothing to change.